The memo-editing tests and the form tests each define their own identical helpers for turning a string into a key list and for joining key lists. Having duplicate copies invites drift. I want one shared definition that both test files use, with no change in test behaviour.

Right now the MEMOEDIT test file and the forms test file each define `typed`, which turns a string into a vector of key codes, and an `operator+` that appends one key vector to another. Both sit in an anonymous namespace inside `bx` and have the same bodies. The copies match today, but a fix to one would quietly miss the other, and any new test file that feeds keys would probably add a third copy.

I'll move both helpers into a shared test header under the `test` namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so calls like `typed("abc") + ...` read exactly as before. I prefer a using-declaration for `operator+` over relying on argument-dependent lookup, because the operands are plain `std::vector<int>` and lookup would not find an operator in `bx::test` on its own. The shared definitions need to be `inline` (or otherwise header-safe) so both test files can link together. The existing tests are the check: they should compile and pass unchanged.